Blocks read from a saved project do not come back with the editor and function index of the block whose list holds them. Something has to fill these in after loading. Each loaded block should already carry the right editor and function index when it is created, so a whole function is ready as soon as it is read.

Right now TTVCBProjectObjects::LoadFromXML clears the list, reads the name + "-block-list" element, makes each block with CreateBlockOfKind(kind, root), adds it and lets it read itself. Nothing sets Editor or FlowchartIndex on the new block, so a loaded tree probably gets them through another walk over its blocks. I'll pass the owner, meaning the block whose list this is, as a const reference. Each block copies owner.Editor and owner.FlowchartIndex before raw->LoadFromXML(child). Because of that order, nested lists that the block reads next already see correct values, and the values spread down the whole tree in one pass. Passing only the two values would also work. The owner is clearer and stays correct if more shared fields come along.

The header declaration and its comment need the new parameter. Every caller of LoadFromXML has to pass its owning block, so I still need to check each call site. The root/section rule ("Invalid block parent.") does not change. A test should load a nested function and check that blocks at every depth carry the owner's Editor and FlowchartIndex.